The editor's main view has grown into a catch-all. It holds the carry state that the mouse-editing and canvas-scrolling helpers read and write through it, along with the arrow timers, the cursors, and the project and robot commands. The helpers reach into the view's fields for everything. This makes the view hard to follow and hard to test. The view should become a plain view that paints, places its controls and routes events. The mouse editing should keep the editing state and its own cursors itself, with behaviour left unchanged.

Today CMouseEditing takes only the view and works on the view's carry state, which the header comment describes as numeric values (0 idle, 2 new chip carried, 3 chip moved off the canvas, 7 palette thumb dragged). It keeps a single bool, m_boxCursor, that records whether the box cursor is showing, while the cursors themselves live elsewhere, probably in the view, since the view header is the one including QCursor. The scroller has the same dependency: it writes m_view.m_carryState directly and starts timers through m_view.TimerOf. So both helpers depend on the view's internals.

I'll move the shared editing state into a separate CEditState object, declared in editstate.h. It covers the carry state, the palette code, the copy point and the carried chip. The view owns it and passes it by reference to both helpers. I'm not making these accessors on the view, because that would keep the helpers coupled to the view class for data that has nothing to do with painting. CMouseEditing's constructor will take the view and the state. The class will also own the drag cursor and the box cursor and expose them read-only. They are built in MakeCursors rather than in the constructor, because the comment notes the pictures can only be made once the application runs. The old bool becomes m_overBox so that the name m_boxCursor can hold the QCursor. The header comments should describe carry states by meaning instead of numbers.

Several other places have to change to match. The view needs to construct the state and hand it over, and to call MakeCursors during start-up. Wherever the view's code used its own cursors, it should read DragCursor and BoxCursor instead. The scroller's uses of the carry state move to m_state. Each .cpp that touched m_view.m_carryState needs updating. Tests should pin down three things. A carry begun in CMouseEditing must be seen as not idle by CCanvasScroller, so arrow repeats stop while a chip is carried. Hover must toggle the box cursor only with nothing carried. MakeCursors must leave both cursors usable after the application starts.